Every game object and effect builds its own scene-graph scaffolding. Missiles, rocks and explosions share a helper, but the ship and its engine flame build theirs by hand with the switch above the separator. Quad coordinates are also written out separately in several places, and objects read and write their position straight on the transform node. I want one place that builds these frames in either order and makes the textured quads. Objects should keep their state in plain members and push it to the nodes once a tick, so each move causes one scene notification and an unchanged tick causes none.

Today the frame helper's Make builds a single layout: own separator, then switch, then an inner separator, then the transform. It hands back that inner separator as pSep, and callers hold m_pThisRoot. The engine flame instead creates an SoSwitch, hangs an SoSeparator under it and builds the transform by hand, because it needs the switch on top. Quad corners are written separately in the effects code (NewQuadCoords) and in the missile. The missile also reads GetPosition from and writes SetPosition to the transform's translation field directly, so every write fires a notification.

I'll give Make an order argument, SWITCH_INSIDE or SWITCH_OUTSIDE. Instead of pSep it returns two generic handles: pContent, the group the drawing goes under after the transform, and pTop, the node the owner hangs under its parent. For SWITCH_INSIDE, pTop is pThisRoot and pContent is the inner separator. For SWITCH_OUTSIDE, pTop is the switch and pContent is pThisRoot itself, so no extra separator is needed. Callers switch from Hold(m_pThisRoot) and pSep to Hold(Frame.pTop) and Frame.pContent. Exposing both handles is simpler than adding order-specific fields.

Write takes a translation, a rotation and a shown flag. It sets whichChild only when it differs. If neither translation nor rotation differs, it returns with the transform untouched. Otherwise it turns notification off, sets the fields that changed, restores the previous notify state and calls touch once. The SbRotation comparison uses negated operator==. NewQuad and QuadBox share one corner routine, so the bounding box matches the coordinates exactly. The missile, explosion and flame call sites and the flame's fixed rotation constant must follow. Tests should pin the node order for both modes, that an unchanged Write fires no notification, that a move fires exactly one, and that QuadBox equals the box a bounding-box traversal gives.